The board's code can only be copied, and the boards menu only opened, with the mouse. Keyboard and screen-reader players need Ctrl+C to copy the board's code and F3 to open the boards menu. Both keys should work in every game, wherever the focus is.

Today IsShortcut treats only Ctrl+Z, F1, F2 and the hint key as the keys that mean the same in every game. KeyboardPlay::KeyDown dispatches only those. The toolbar's default branch also lists F1, F2 and the hint key by hand. I want to add a C and an F3 virtual-key constant beside the others in the vk namespace. Then IsShortcut accepts Ctrl+C and plain F3, and KeyDown sends them to form_.CopyBtnClick and form_.BoardsBtnClick. I'd rather make the toolbar ask IsShortcut than add a second hand-written list, so the two can't drift apart. The comment on IsShortcut should name the new keys.

The copy and boards buttons sit outside the toolbar, in a strip, so Tab past the last tool should be able to lead there rather than always back to the board. The buttons also need accessible names and tips that mention Ctrl+C and F3, in German and English. One edge case is that Ctrl+C inside the name field probably should still copy text. That needs a look at how focus in the name field routes keys. Tests should check that IsShortcut accepts Ctrl+C and F3 and rejects plain C and Ctrl+F3.